The settings dialog only covers the device: serial number and port counts. Each count box is an editable combo box, so a user can type a count that is not valid; the dialog then quietly keeps the old value. The window's own preferences have no place in this dialog: how many log lines to keep, which editor opens when a trace line is clicked, and the interface language. The dialog also gives no warning that device changes made while a script is running only apply on the next run. I want one dialog that edits both the device and the window preferences, that cannot accept an invalid count, and that says when a change will be deferred.

Right now CSettingDialog places every control by hand with DialogUnits on a fixed-size window. It exposes public bound fields: serial_number and a set of *_position integers. The caller fills these, and the overridden exec() copies them into the widgets. On OK, read_controls() copies them back out. Each count is an editable QComboBox built from a fixed string list. Because of that, read_controls() calls typed_position to match the typed text, and when nothing matches it keeps the previous position. So the positions are list indices, not counts, and the caller has to translate them. The number of items is written out per box and is separate from any real limit.

The root problem is that the dialog speaks in widget positions when the rest of the program speaks in a device configuration. I plan to have the dialog take a corvane::DeviceConfig and a WindowSettings, plus a running flag, in its constructor. It will hand back new values through config() and settings(). Both getters start from the stored copy and overwrite only the fields the dialog edits. That way any field the dialog doesn't touch passes through unchanged. There's no reason left to override exec(), and read_controls() goes too. OK simply calls accept().

For the counts, I'll keep combo boxes but make them non-editable. A helper, make_count, fills each box from first to last and stores the integer in the item data. The ranges come from the DeviceConfig::MAX_* constants, so no invalid count can be chosen. That lets me drop the "typed text matches nothing" fallback entirely. LEDs, outputs, inputs and UARTs start at 1, and analog starts at 0. If the incoming value isn't in the list, findData returns -1. I clamp that with std::max to index 0 so the box never ends up with no selection.

The new window group has three controls. The first is a QSpinBox for log lines, bounded by WindowSettings::MIN_LOG_LINES and MAX_LOG_LINES. The second is an editor command line edit, whose text is trimmed on read; empty means the desktop's default handler. The third is a language combo box whose items carry Language values as data. I write "中文" and "English" in their own scripts so a user who is stuck in the wrong language can still find theirs.

When running is true, the dialog shows a word-wrapped note saying device settings take effect on the next run. Visible strings go through tr() so they can be translated. Control ids switch from magic numbers to control::SETTING_* and control::OK/CLOSE, so control_id.h has to declare those. I'm replacing manual geometry with a QVBoxLayout, two QFormLayout group boxes and a centred button row. The longer labels and added rows no longer fit the old fixed size, and a layout also copes with English text lengths. The main dialog needs updating too. It should build the dialog from core's config and its own settings, pass in whether a script is running, and after accept apply config() and settings(). It should also save the settings, probably through WindowSettings::save.

Tests should check several things. The counts offered for each box should run exactly from the first value to the MAX_* constant. config() should round-trip an unchanged DeviceConfig and return the chosen counts as integers. An out-of-range input count should fall back to the first item. settings() should trim the editor command and return the selected Language. The run note should appear only when running is true.